Right now the chat messages window keeps every message it is given, whatever its size. Nothing stops a flood of chat frames, or a single huge one, from making the window grow without end and using more and more memory. The window should keep only the newest messages up to a sensible number of rows and a sensible total size. A message that is too long should be cut, and the cut text should say how many characters were left off. A test should cover both the huge-message case and the many-short-messages case.

Today ShowChatMessage appends a row to gridMessage for every packet. It puts packet.type, packet.name and packet.payloadText() into three items as they come. No row is ever removed and no text is shortened, so one 256 KiB payload sits whole in a cell, and thousands of frames mean thousands of rows. The cause is simply that there is no bound.

I will cap three things with public constants on TformMessages: rows kept, total characters kept, and characters shown per message. A long payload is truncated to maxShownCharacters, followed by a newline and "[N more characters not shown]". Type and name are clipped too. Before appending, oldest rows are dropped while the grid is at the row cap or the new row would push the total over the character cap. The loop stops once the grid is empty, so a single row always fits. Re-summing every cell on each message would cost time in proportion to the whole grid, which defeats the point under a flood. So I keep a running m_keptCharacters instead: it grows when a row is added and shrinks in dropOldestRow by the text of row 0's items. I expose it read-only through keptCharacters() so a test can check the tally against the real cells.

The test sends 200 messages of 256 KiB. It checks that the summed cell text stays within maxKeptCharacters and equals the tally, and that the last row starts with the kept characters and ends with the right "not shown" count. It then sends maxKeptRows + 50 short messages. It checks that the row count equals maxKeptRows, that the first row is "50" and the last is the newest, and that the tally still matches.